A file-content search makes too many system calls per file. Each file is stat'ed by path to check its type even when the folder listing already said it is regular. After the open, the file is stat'ed again for its size. On a match it is queried by path a third time for its size, times and attributes. On large trees this extra metadata traffic slows searching. The facts reported for a match should come from the file that was actually read, not from whatever sits at that path later.

Right now ReadOnlyFile::Open runs a statx on the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK and runs fstat on the descriptor to check the type again and keep st_size. When a match is counted, the scanner also calls QueryFile(path) for its facts. The folder walker already knows the entry type from readdir, so for a regular entry the first statx is redundant. The QueryFile call repeats work and can describe a different file than the one that was read. I'll add a listedAsRegular hint. When it is set, Open skips the pre-open statx and relies on O_NONBLOCK plus the post-open check to catch a file swapped in the meantime. The post-open check becomes a statx with AT_EMPTY_PATH and the basic stats plus btime, kept in info_. That lets SizeHint and a new Facts(name) answer without touching the path again, with FactsOf shared by FactsAt.

The hint has to be exact. Today FolderListing maps a DT_UNKNOWN entry that fstatat finds to be neither a directory nor a link to DT_REG. That would let a FIFO skip the first check. It must yield DT_REG only for S_ISREG. The hint then has to travel through TFileFinder, the found-file callback, Prefetch and ScanFile. Tests should pin three things: a FIFO or device, listed or not, still fails with kNotRegularFile; a matched file's facts equal those of the opened file; and the default argument keeps old callers working.